The fixed list of bench positions can only be used inside the bench tool's own source file. Other tools and tests in the engine need to reuse that exact position set, for example to run their own checks over the same standard positions, without copying the FEN strings. The bench tool's output must not change.

Today kBenchPositions is a file-local static array inside the kelb namespace. The bench tool walks it with a range-for, resetting the hash table and killer tables before searching each position. Because the array has internal linkage and its size is only known to the compiler in this translation unit, no other file can refer to it. I'll drop the static, include a new bench_positions.h header that declares the array and a count, and define kBenchPositionCount next to the array with the usual sizeof-ratio idiom. That way the count is always derived from the initializer and cannot drift when positions are added or removed.

Once the header declares the array as an extern of unknown bound, a range-for over it would still compile here because the definition supplies the bound, but the loop becomes an index from 0 up to kBenchPositionCount. The index++ counter and the per-position resets stay as they are, so the bench output should not change. The header still has to be written, with the const array declared extern so the two definitions link. A test should check that kBenchPositionCount matches the number of entries and that each entry parses as a valid FEN.